The capbeam-cli tool can compute a job, write its calculation report as a PDF and its plan as a DXF, but it cannot give field crews what they need on site. Users want two commands. `points --job` should list each pier's setting-out points as name, X, Y. `stakeout --job --station X,Y` should take either `--backsight X,Y` or `--backsight-azimuth A` and print the azimuth, horizontal angle and horizontal distance from the station to each point. The top-level help should describe both commands.

RunCli sends work out by the first argument. Alignment commands go to RunAlignmentCli and sheet commands to RunSheetCli. `batch` is handled inline, and everything else falls through to the job-level handling further down. Nothing produces survey output today, so a crew has to work out coordinates and angles from the report by hand. I'm following the pattern the sheet commands already use. A new site CLI module gets its own predicate and runner, and RunCli checks it right after IsSheetCommand. This keeps the point and stakeout parsing out of this file, which is already long. The site runner takes only args, out and err, like RunSheetCli, because neither command reads stdin.

The kUsage text needs entries for `points` and `stakeout` next to the report and drawing lines, and each entry should point to its own `--help`. Inside the runner, the station and backsight must be exactly one of the two forms. A station that sits on the backsight point is probably an error, since it gives no direction. Tests should pin down three things. RunCli must send `points` and `stakeout` to the new module and still send `sheet` and `batch` to their handlers. Both new commands must appear in the help. And the columns and angle values must match for a known station and a known backsight.